Keyword matching in the tokenizer is slower than it should be on ordinary text. Most words in a text are not keywords and diverge from every keyword at their second character. Yet each one pays for a scan of the trie's second level before it is rejected. Rejecting such words should be cheap, with matching results unchanged.

Today MatchSpan takes the first character and jumps straight to its node through FFirstChar. After that it walks the Child list, following Next pointers until it reaches a node whose Ch is not less than the key. Most words read in text leave the trie at their second character, so this linear scan of the second level is wasted work for every non-keyword. I will keep a per-first-character set of the characters that can follow it, as a TStateSet in a 256-entry array. When position is 1 and the keyed second character is not in that set, the loop breaks before walking the level. I key it on the already-keyed first character, so case folding stays consistent with FFirstChar.

Whatever builds FFirstChar also has to fill FSecondChars, with keyed characters, and clear it if the keywords are rebuilt. I still need to look at that code. I am assuming TStateSet can hold all 256 byte values; that needs a check. A test should compare matches with and without the shortcut for keywords sharing a first letter, case-insensitive keywords, single-letter keywords, and near-miss words.